The Base64 codec currently picks between a scalar path and SSSE3/AVX2 vector paths at run time. Every caller has to pass a path, and the tests and fuzzer cross-check each vector path against the scalar one. That machinery is to go. The codec should have a single implementation with the same results, so it is simpler to maintain and reason about.

Right now the internal header declares a Path enum ordered kScalar, kSsse3, kAvx2, plus fastestPath() and encode/decode overloads that take a Path. The exported base64Encode and base64Decode pass fastestPath(). The Base64Paths.AgreeWithScalar test and the fuzzer's compareFastPaths exist only to check that each path the CPU offers, and in the test the exported functions too, leave the same status, length and buffer as the scalar path. Once only one implementation remains, there is nothing to compare, so both checks go. So does the test's include of the codec header. The header comment that promises byte-for-byte agreement between paths needs rewriting too.

I will drop the Path parameter instead of keeping the enum with a single member. That keeps the signatures simple, and the exported functions can call encode and decode directly. The tables and their static_asserts stay as they are. The existing round-trip test and the model-based fuzzer still pin the behaviour: statuses, partial output on too small a capacity, and CR/LF handling. The source files that hold the vector paths and the CPU detection probably need removing from the build as well, and that still needs a look.